The "Doradca" window only lets me minimise the people eaten. The "Ryzyko na 1000 godzin pływania" choice is greyed out, and each search handles exactly one count of observers and boats. I want risk to be a real objective and the default. The result should show how the advised layout compares with the scenario left unchanged, and say plainly when it is not advice. I also want to enter a range of counts, such as "0-1", and get a table of how many of each are worth having, which "Przerwij" can stop. Malformed ranges must be refused like other bad values.

At the moment `TForm11::BuildControls` turns off the first `ComboBox1` item through the `QStandardItemModel` and forces the index to 1, "Zjedzeni ludzie". The comment beside it explains this: the search minimises the people eaten, and risk only appears in the exposure figures. The count fields take a single number each. For the check, the advisor tests only look at `CheckDone` and whether the memo mentions "Sprawdzenie" after a finished run, which says nothing about which objective was searched or what the check compared against.

The window should offer both objectives and start on risk. Once risk is chosen, whatever the window hands to the search has to carry that choice. I plan to expose it through `SearchSettings().Objective`, so a test can read the `Objective` and its `MinUse`. The test comment says the risk objective keeps half of the swimming, which means a layout cannot score well just by scaring people out of the water. The eaten objective needs no such floor, so its `MinUse` should be zero. To judge a layout fairly, the search also has to run the scenario as given alongside the candidate layouts. The result's `Plan.AsGiven` should then be set and `Check.AsGiven.Runs` should be non-empty. The memo should show "Scenariusz bez zmian:" and a difference "od scenariusza bez zmian". When `IsAdvice` says the result does not beat the unchanged scenario, the memo should print "To nie jest porada", and it must never print that line otherwise.

The other need is a range of counts. I could loop over separate advisor runs, but one how-many search that fills a table is clearer, and a `THowManyView` placed above the memo in a vertical splitter can show it. When a range is given, `HowManyResult()` is filled and `Result()` stays empty. There is then no single layout to apply, so "Zastosuj" and "Zapisz jako…" remain disabled and the map gets no overlay. Progress goes into `Label1` as "kombinacja N z M". I let the label wrap so the longer text fits. The table view must hide again when a new run starts, and it needs a place in the keyboard order between "Przerwij" and the memo.

Input parsing gets stricter. A range has to go upward, so "3-1" is refused. A dangling "0-" is refused. An upper bound that is clearly too large, such as "0-99", is refused as well; I still need to check the exact limit that the reading code applies. A single number keeps its current behaviour, and a count may be 0 but not negative.

"Przerwij" has to stop how-many as quickly as it stops the advisor. It should not wait for the current combination to finish. After it stops, `Working()` must be false and Start must be enabled again. Any table left behind must not claim `Done`. Closing the window mid-search still has to end the search, as it does for the single-count path.

The tests should pin each of these. The existing Zastosuj test checks the default risk objective, `AsGiven` in the plan and in the check, the two memo phrases, and that "To nie jest porada" matches `IsAdvice`. The Przerwij test switches to index 1 and checks that the objective is Eaten with `MinUse` equal to 0. The bad-values test gains the three malformed ranges. A new test runs "0-1" observers with 1 boat. It expects two finished rows, the second being (1, 1) with `OneMorePost`, plus a visible table of two rows, the label "kombinacja 2 z 2", disabled apply and save, and no overlay. It then restarts with "1-2" boats using thorough settings, waits for "kombinacja 1 z 4", presses "Przerwij", and checks that the stop is prompt and that no errors were captured.